Several public members of the test backend header have no doc comments at all: Clock, ButtonDown/ButtonUp and Form. The KeyDown comment names only the active form, which does not match where keys actually go. Generated API docs therefore leave these entries blank or misleading. Every public member should carry an accurate comment, with paired calls documented together as one group.

The test backend class documents most of its simulation calls, but a few are bare. Clock() returns the TTestClock with no explanation. ButtonDown and ButtonUp have no comment, even though they act at the current pointer position and do nothing before the first MoveTo. Form() says nothing about returning nullptr before any MoveTo or after Leave. The KeyDown comment says the key goes "to the active form". The key routing actually picks the top modal form first, then the active form, then the pointer's form, so the comment needs to say that. KeyUp has no comment at all.

I'll add short comments and group the pairs ButtonDown/ButtonUp and KeyDown/KeyUp with Doxygen ///@{ ///@} blocks, so one comment covers both members of each pair. Repeating near-identical text on each member would be the alternative, and grouping is what other headers in this effort use. The comments must stay behaviour-neutral. I should check against the implementation that ButtonDown and ButtonUp really are ignored with no form, and that the key target order is as stated, before committing the wording. This is documentation only, so no test changes are needed. A docs build should confirm that the groups render and that no warnings about undocumented members remain for this class.